The exchange-area overlap report does not yet cover the CAN tables. The received and sent CAN frames place data bytes in the PROFINET read and write areas, but those bytes never appear in the project's area map. A CAN frame that writes over bytes another table also fills, or that points past the end of its area, goes unreported. The CAN receive and send frame tables should take part in the map like the other families. Each mapped data byte should be placed where the project's CAN info file puts it, and the info table's own frames should map the same way.

Today the two CAN frame table types carry only the file, window, step, presence test, access check and the polled-row count. With no area-usage hook, `projectAreaMap` has nothing to ask them, and their rows add no ranges to the map. Modbus TCP master and DeviceNet are gaining the same hook, so the CAN pair is one of the families still missing. While I'm on these two descriptors I also give them a `session` built with `makeTableSession`, as the Modbus TCP master type gets.

The difficulty is that a frame row does not say where its bytes go. The frames grid has the COB-ID, type, Dimension, timeout and mnemonic. The byte positions live in the separate info file next to ParGen.xml, `CanRecInfo` or `CanSendInfo` depending on direction. Info row n belongs to frame row n, and its B1, B2, … attributes hold the positions. So the hook loads that file with `loadTableData` from `parGen.parent_path()`. It walks the frame grid up to `tableEnd()`, never past the number of info rows. For each row it counts only the first `canMappedBytes(Dimension)` bytes. A missing or unreadable info file yields no ranges rather than an error, because the frame table itself is still valid. I could instead go through `CanInfoAccess`, but that ties the frame table's map to opening another table's access object. Reading the file directly matches how DeviceNet reads its offset file.

Each byte becomes one 8-bit range at `position * 8`. Received bytes fill the read area. Sent bytes are taken from the write area, so they don't fill. `areaBytes` comes from `canNumByteMax` for that direction, so bytes beyond the area count as past the end. The range also carries `sectionOf(direction)` and the frame row number, so a reported overlap points back to the right table and row. Positions that decode to `kCanNoPosition` are unmapped bytes and add nothing. I put this shared step into one small helper so both directions, and the info table, build their ranges the same way.

The info table needs the same mapping from data already in memory. I expose `canInfoAreaUsage` taking a `CanInfoAccess`. It walks `frameCount()` frames, reads `Dim` and `PosB[k]` from each `TRecInfo`, and numbers rows `frame + 1` so they line up with the grid rows. Whoever wires that into the info table's type still needs a look. The header that declares it needs the declaration too.

Edge cases: a frame grid longer than the info file stops at the shorter one. A Dimension that is blank or out of range is clamped by `canMappedBytes`, which I should confirm returns at most the eight B attributes. A B attribute that is absent yields an empty value, which I expect `canDataPosition` to turn into no position. That needs checking so garbage doesn't land at byte 0. Both directions read the `can_rec::Dimension` column. Before relying on that, I need to confirm the send grid keeps Dimension at the same index.

Tests should build a project directory with ParGen.xml, frame files and info files. They should pin the number of ranges: two bytes for a Dimension-2 row and one for a Dimension-1 row, with nothing from B attributes past the Dimension. They should check that a receive byte sharing a position with another read-filling row is reported as an overlap, and that a send byte in the write area is not. A position at or past the area size should count as past the end. A missing info file should leave the CAN tables out of the map without marking them unreadable.